Drawing the shaded levels is too slow on dense meshes. The goal is to share each frame's rasterisation between threads, each thread owning a band of rows. To make that work, clearing colour and depth has to be possible for part of the frame, not only the whole frame. The pixels must come out exactly as they do now.

Today ViewFrame::Clear fills every colour byte with the grey and every depth entry with kFarthest in one sweep. The renderer is becoming two passes. The second pass has each thread draw the listed faces into its own band of rows. If one thread cleared the whole frame up front, the band threads would have to wait for it. So each band should clear its own rows first. I'm adding ClearRows(first, last, grey) for the half-open range [first, last) and declaring it in the header next to Clear.

I clamp first to [0, height()] and last to [first, height()], so an empty or reversed range does nothing. The colour fill starts at image_.row(first) and covers stride times the row count, which assumes rows are contiguous and ordered top to bottom. That assumption still needs checking in CDIB. Depth has width entries per row. A test should check that clearing adjacent bands gives the same result as Clear, and that rows outside the range are left untouched.